The preferences channel-matching code depends on the renderpass cryptomatte record only to read a name and two channel lists. That couples preferences to renderpass and makes tests include renderpass headers. Grouping should work from the channel names alone, with behaviour unchanged.

Right now `groupAOVMatches` takes a vector of `Cryptomatte`, so the Matching header has to include the renderpass record. Grouping reads only `name`, `preview_channels` and `rank_coverage_channels`: the rank/coverage channels form the pass `name`, and the preview channels belong to no pass. The matching test has to include the renderpass header too, just to build one. I will declare a small struct with exactly those three fields in the Matching header and drop the include from the header, the source and the test. I considered moving or forward-declaring `Cryptomatte` instead. That would keep preferences tied to renderpass, so I reject it.

The image loader still holds full `Cryptomatte` records and passes them on to `initialize_multi_aov_file`. It needs a small local conversion that copies the three fields before it calls grouping. Copying a few strings per file is cheap. The existing GroupAOVMatches test should keep its expectations and only build the new struct. That pins the grouping behaviour as unchanged.